The memory budget class exposes its capacity check to any caller, but only the budget itself and its friend account should ever raise MemoryBudgetTooSmall this way. Narrow the public interface so outside code cannot call that check directly, keeping its behaviour unchanged.

Today the budget class declares `checkCapacity(bytes, share)` in its public section, right next to `capacity(share)`. Its comment says it throws MemoryBudgetTooSmall when one holder of `share` could never hold `bytes`. The throw exists to guard reservations. `MemoryAccount` is already a friend, and the private helpers `fits` and `reserve` sit beside where the check logically belongs. I want to move the declaration, with its comment, into the private block next to `fits`. `capacity` stays public because callers legitimately want to know the limit. I don't want a second wrapper or a redesign; changing the access is enough.

Any outside caller of `checkCapacity` will stop compiling. I need to search the project and rewrite those callers to compare against `capacity()` or to rely on the account's reservation path to throw. Tests that called it directly should instead check that reserving more than the capacity throws MemoryBudgetTooSmall through the account.